Saving a chart as an image requires the whole application object, even though the command only needs to ask for a file name, show a warning, and know which folder to start in. Analysis windows are being cut loose from the application and main form. This command should not pull in the main form just to get a starting folder.

Today ChartImageCommand takes SimvaneApp and reaches into it three times. It reads app.FmShellMain->CurrentPath to seed the save dialog's folder. It uses app.prompts to call SaveFile, and to Warn when the suffix is not png, pdf or svg. Only that FmShellMain access needs frontend.h here. The sensitivity, calibration and runs windows are switching from SimvaneApp to a WindowContext. So a chart command that still demands the app would tie them back to the main form.

I'll pass a Prompts reference and the folder as a plain QString, so this file no longer includes frontend.h. I could pass a WindowContext instead, but that context may not hold the current path. Two narrow parameters also keep the command easy to call from anywhere. Callers must now supply the folder themselves, and the sensitivity and calibration save-chart paths probably need updating. Those call sites still need a look for where they get it. A test should check that the given folder reaches the dialog spec, that an empty or cancelled name does nothing, and that a bad suffix warns through the prompts that were passed in.